Batch runs from the command line name their output files with the wrong extension for some formats. Only CSV and JSON get their own extension. Every other format, including iCalendar and PDF, is written with ".txt", so a batch of .ics or .pdf files cannot be opened by double-clicking and looks like plain text. The GUI save dialog already knows the correct extension for each format, but that knowledge lives only in the dialog code. Batch output should use the same extension per format as the GUI. The dialog's title, filter and default suffix should stay exactly as they are.

The form's file keeps a private table, `DialogTextOf`, in an anonymous namespace. For each `FileFormat` it returns a dialog title fragment, a name filter and a suffix as `const char*`, and `ChooseExportFile` builds the `SaveDialogRequest` from them. The CLI's `BatchItems` builds its extension separately with a ternary chain: `Csv` gives ".csv", `Json` gives ".json", and anything else falls through to ".txt". That fallthrough mislabels ICalendar and Pdf, and it will quietly mislabel any format added later. The cause is two independent mappings for one fact.

Patching the ternary with two more cases would fix today's bug but keep the duplication. Instead I'll move the per-format data into one shared lookup, `FileFormatOf`, returning a `FileFormatInfo` with `Extension`, `DialogTitle` and `DialogFilter`. Both the GUI and the CLI will read from it. Its declaration and definition, probably in a header both sides already include, still need writing, and the Japanese dialog strings have to move there unchanged. I'll store the fields as `std::string_view` so the CLI can use them without Qt. That means the GUI can no longer pass a bare pointer to `QString::fromUtf8`, because a view isn't guaranteed null-terminated. So `ChooseExportFile` will convert with the data-and-length overload, using `std::ssize`. The old switch's fallback returned empty strings. The shared lookup returns a reference, so it must cover every enumerator, and I should check how it handles an out-of-range value. The CLI will prepend "." itself, since the stored extension has no dot, matching the old `Suffix`.

Tests should check that a batch run in each format, especially ICalendar and Pdf, produces files ending in that format's extension. They should also check that the dialog title, filter list and default suffix for each format are unchanged, and that every `FileFormat` value has a non-empty extension.